Per-pixel depth, confidence and focused maps can only be built by reading a scanned folder from disk. A caller that already holds a stack's images in memory, arriving one at a time in order, has no way to get the same maps. It should get identical results without first writing the images out.

Today read_pixel_maps does everything inline. It lazily creates a WindowResponses once the first image's depth is known, with window / 2 as the half-size. It keeps a PixelFocus and a response buffer of width times height floats, and feeds each cropped view through respond and add. At the end it builds focused, confidence and a filled depth, using the fractional best from the first method's scores as the fallback. None of that is reachable without the folder and its reads. I'll move the accumulation into an incremental maker: construct it with code, size, depth, window and image count, add images in order, then finish with the fallback depth. I'll keep the state behind a pimpl, so the header doesn't pull in WindowResponses or PixelFocus.

read_pixel_maps then holds an optional maker and emplaces it on the first image, as it does now with the responder. It keeps its depth-mismatch check and its read errors. finish takes its dimensions from the focused mat, which should equal the area. A test should check that the maker's output matches read_pixel_maps on the same stack, including pixels that fall back to the when_none depth.